The record of a run is assembled in several places. The watch and verify commands each stitch their part onto a head from the record code. Nothing guarantees that a field is written one way or only once, and the two commands can drift apart. The status is also wrong in one case: when the benchmark prints a complete, valid output and then exits non-zero or is killed, the record still says "valid". I want each record built in a single place from what the commands gathered. A benchmark that failed should never be recorded as valid.

Today the record header exposes its pieces rather than a whole. It offers `record_head` for schema, maker, status, log and result, plus `result_json`, `host_json` and `clock_json`. `judge_clock`, `ClockVerdict`, `clock_text` and `kClockTolerance` sit beside them. Each command takes these parts and adds its own fields: build, pre-flight, timeline and whatever else watch knows. A field therefore has as many authors as there are commands that write it. `record_status(result, interrupted)` gives "interrupted", then "incomplete", then valid or invalid from the verifier alone, so a child that died after a clean output is recorded as valid.

The root of both problems is that the record code never sees the full set of facts. It cannot decide the status correctly or own the layout because the commands keep half of it. I will invert that. The commands collect facts into a plain structure, `RunFacts`, and a single `make_record` turns those facts into the JSON. What only watch can know goes into an optional `GuidedRun`: argv, whether the child was started and its wait status, the OpenMP runtime it mapped, the matched build, the host section, the clock estimates, the pre-flight findings, the timeline and the per-member block tests of the cost model. Verify leaves `guided` empty and gets the head and result only. This keeps the existing promise that `verify --json` gives the same document without the guided sections. I prefer this to adding more `*_json` helpers because helpers would still leave the assembly, and so the drift, in the commands.

`record_status` gains `benchmark_failed`. The order is interrupted first, then incomplete, then invalid if the output is invalid or the benchmark failed. An incomplete run whose command also failed stays "incomplete", and an interrupt wins over everything. `RunFacts` carries `interrupted_by` and `benchmark_failed` so that `make_record` can compute the status itself rather than taking a string from the caller. Decoding `wait_status` in the record code will probably need `sys/wait.h`. When `started` is false the wait status means nothing and must not be reported as an exit.

The clock judgement is not about records. `judge_clock`, `ClockVerdict`, `clock_text` and the tolerance move to the clock header, where plan and watch can both reach them. Plan's JSON shares the clock section and the pre-flight section with the record, so `clock_json` and a new `preflight_json` stay public. `result_json` and `host_json` become internal. `default_record_path` belongs with the record rather than the commands header, so it moves here. The commands header, whose exit-status pieces are moving to `commands/exit_status.hpp`, drops its declaration. Every caller of the removed functions in watch, verify and plan needs updating, and I still need to check for any other callers.

Several edge cases need care. `cpu_affinity` can be empty when it cannot be read, and that should appear as unknown rather than as no CPUs. The load averages and clock estimates are optional and should serialise as null. `timeline` is a non-owning pointer that may be null, and the record must hold no reference to it once made. argv is empty when watch reads standard input, which is a different situation from a command that failed to start.

Tests should pin down the status order across all combinations of interrupted, complete, valid and benchmark-failed, and especially that a complete valid output with a failed benchmark is "invalid". A record made for verify must carry no guided sections. One made for watch reading standard input must show an empty command and no exit status. `default_record_path` needs cases for a log with an extension, one without, and one whose directory contains a dot but whose file name has none.